Writing a history entry is slow once the history folder reaches its bounds. Every later transfer makes the trim step open and parse every side-car just to learn which module it belongs to and which data file it uses. Identical contents are shared only when they match the newest entry, so a repeat of older contents stores another copy. Temporary files left by an interrupted writer are never cleaned up. Writing and trimming should stay cheap as the folder grows, equal contents should be stored once, and leftovers should eventually disappear.

Today `write` builds the data bytes and calls `sameAsNewest`. That function reads only the last side-car and its data file. Unless the bytes match that one file, it writes a fresh `base.txt` and then a `base.entry` that points to it, both through `writeNew`, which uses a `QTemporaryFile` renamed into place. `trim` lists the folder with `entryInfoList` and sums the sizes. If `maxEntries` or `maxBytes` is exceeded, it calls `readEntry` on every side-car to find the answer and version key and the referenced data file. Then it deletes orphan data files older than `kOrphanAgeSeconds` and removes the oldest side-cars, keeping the newest of each module. Once the folder is full, every write pays for opening all side-cars. Because the names are plain timestamps, nothing cheaper is available.

My plan is to put in the file names what `trim` needs. The data file gets its contents' identity: the first 32 hex digits of its SHA-256 plus `.txt`. Equal bytes then land on the same name no matter how old the entry is, not just the newest. The side-car becomes `base_module_datastem.entry`, where module is a short hash of the answer, or of the version when the answer is empty. The base from `uniqueBase` contains only digits and dashes, so splitting on '_' is unambiguous. `trim` can then work from a single `QDirIterator` pass: sort the side-car names, which still begin with the time, build `newestOf` and `references` from the parsed names, and open nothing.

A hash prefix can in principle collide. So before reusing an existing data file I read it and compare the bytes. If it differs, I fall back to `base.txt`, and the side-car's name carries that stem instead. There is also a race: another process's `trim` may delete the shared data file after I decide to reuse it but before my side-car exists. After writing the side-car I check that the data file still exists and write it again if it is gone.

For `writeNew` I want a named temporary, `.tmp-` plus a unique base, opened with `NewOnly`, because an unnamed temporary on ext4 is much more expensive to create. On a failed write or rename I remove it explicitly. Leftovers from a crashed writer start with a dot, so the iterator needs `QDir::Hidden` to see them. `trim` removes them once they are older than the orphan age and keeps them out of the byte total.

Some edge cases. Side-cars in the old naming do not parse, so they get no newest-of-module protection and are removed oldest first. Their data files then have no reference and go through the orphan path once they are old enough. The module key changes from answer plus version to answer alone, or version alone when there is no answer. I need to confirm that is what "module" should mean for the newest-entry rule. `list` still needs the side-car names in time order, so I inline the `entryList` call there, since `sideCarNames` goes away.

The tests have to follow. The case where contents repeat after a different entry ("a X 1", "b X 2", "c X 1") should now leave two data files rather than three. The case that corrupts or removes the newest data file can no longer pick the last `.txt` by name order, because data names are now hashes. It should take the newest side-car and derive its data file name from the part after the second underscore. It would also be worth pinning down that stale `.tmp-` files get removed and that a trimmed, still-referenced data file is recreated.